The GUI benchmarks measure a typed result with instant evaluation on a 96,000-row table, but they stop at the main window. Nothing measures the time from one key in a winning-row edit until the analysis window has worked out and shown the new live chances. That window does its work on another thread, so the key's own cost on the GUI thread is a separate figure, and it matters too. I want a benchmark covering both, run with a few and with more matches still open, so that slow live updates show up as numbers.

The file holds offscreen-platform benchmarks on a shared `MainWindowFixture`: a click on "Gewinn-Prüfung", a typed result with instant evaluation, scrolling, pastes and generated rows. None of them opens the analysis window, and the typed-result benchmark only covers the main window's own evaluation. The new analysis window, opened with the "BGewinnplan" button, computes on a worker thread and emits `liveShown` once the live chances are painted. That round trip, and how it grows with the number of open matches, is not measured anywhere.

I'll add `BM_TypedResultToLiveChances_96000Rows`, parameterised by how many matches are still open. It is run with 6 and with 12. Setup blanks the first `open` winning results in the model and fills the rest from `kWinning`. It then clicks "BGewinnplan", finds the `TFAnalyse` child and switches `TabsAnalyse` to index 1, which is probably the live page. I should confirm that index against the window's tab order. Before the timed loop starts, it waits once on a `QSignalSpy` for `liveShown`, so the first computation is not counted. Each iteration selects all text in the last winning edit, `GewinnFelder[kMatches - 1]`, and types 2 or 1 in turn, so every key really changes the result and triggers new work. A `QElapsedTimer` around only the key click gives the GUI-thread cost, which includes the instant evaluation, and it is reported as the averaged counter "gui_ms". The spy wait then covers the full way to the painted chances. A timeout of 60 seconds marks the run with an error instead of hanging. The analysis window is closed at the end so that later benchmarks on the shared fixture are not slowed by it.

I prefer a signal spy over polling labels or sleeping. The window already announces its results, and the analysis tests wait on the same signals. Reusing the existing fixture keeps the table at the same 96,000 rows as its neighbours.

This needs the `analysis_window.h` include, plus `QSignalSpy` and `QTabWidget`, and the header comment should name the new measurement. There are edge cases to keep in mind. The fixture's winning state is changed for later benchmarks, which probably should be checked. A key that leaves the result the same would never emit `liveShown`, which is why the digit alternates. The benchmark should show a difference between 6 and 12 open matches, and no run should end with "no live chances".